When make-tripledb, make-WordSeqCounter or make-simworddb is given a table size outside 1 to 2^26, the command quietly switches to the default size. Nothing tells the user. A mistyped size then looks as if it worked while the table is a different size. Each of these commands should report the rejected size, the allowed range and the size it falls back to on the error stream.

In the tripledb command file, a local table_size helper takes the requested value when it lies between 1 and kMaxTableSize (1L << 26) and otherwise returns the fallback without a word. This serves both the positional size and :id-table-size. The WordSeqCounter and simworddb files each keep their own copy of the same limit and the same silent check. I will move the limit into the shared stats argument header, together with one checked_table_size(command, requested, fallback). It keeps the in-range test exactly as it is, but on rejection it writes "<command>: the table size N is out of range (1 to 67108864); F is used" before returning the fallback. I want one helper rather than three edited copies so the limit and the wording cannot drift apart. The command string carries the option name, for example "make-tripledb :id-table-size", so the user can see which argument was rejected.

Both bounds matter. Zero and negative values must be caught, and so must values past the limit, including a number too large for a long, which probably reaches us clamped to LONG_MAX. A test should run each command once with a bad size and check that the error stream starts with the exact message and contains " is used".